The test runner's helper that launches a program gives up the moment CreateProcessW refuses to start it, and it exits with code 3. When a previous test's processes still hold the executable or a file it needs, the next test fails spuriously even though the file would be released within moments. Refused starts should be retried a few times, with each refusal reported on standard error, before the runner gives up.

Right now `Start` reads the command line through `Read(tool)`. It then makes a single `CreateProcessW` call. If that call fails it prints "cannot start" with `GetLastError()` and returns 3. The usual cause of a refusal is transient: the image or a file it depends on is still held by processes from the previous test, and that hold goes away shortly. Retrying is harmless because nothing has run yet when the start is refused. So I'll loop up to five attempts with a one-second `Sleep` between them. I'll report every failure together with its attempt number, and flush stderr so the message shows up even if the runner is killed while waiting. Return codes stay the same: 0 when started, 2 for no command line, 3 once all attempts fail.

One detail matters. `CreateProcessW` may modify the command-line buffer it is given. Because of that, each attempt passes a fresh copy of `commandLine` rather than reusing the same buffer. `STARTUPINFOW` is also rebuilt on each pass. I'll update the comment to explain why retrying is safe. A test should do two things. First, make the program unlaunchable and check that five messages appear, numbered "attempt 1 of 5" through "attempt 5 of 5", and that the runner exits with 3. Second, check that a normal launch still succeeds on the first try and prints nothing.